When a displaced-geometry pair has forces or dipoles large enough that their central difference overflows, the program quietly puts infinite or NaN entries into the Hessian and the dipole derivatives and goes on with the mode analysis. Such input is corrupt. The run should stop with the usual corrupt-input report, not produce meaningless frequencies and intensities.

At present `difference_column` fills column q of `v.hess` from (g(r,1) − g(r,2))/h for every r up to `v.n3`, and fills `v.dipdif` the same way from the two dipoles. It never checks the results. Huge but finite values in the input can overflow when subtracted, or when divided by the step h, and the resulting inf or NaN then flows on into diagonalisation. The place to catch this is where each column is formed, because that is where the input values are turned into the numbers that later steps trust. I keep a running `finite` flag over both the Hessian and the dipole entries. After the whole column is written, a non-finite flag calls `report_corrupt_input(out)`. Because that needs the sink, `difference_column` takes `out`, and its one caller in `read_displaced_pairs` must pass it along. I check each computed entry rather than the raw inputs, so that finite inputs whose difference overflows are still caught.

Tests should feed a pair whose forces are near the largest double with opposite signs, and a pair where only a dipole component overflows. Both should end with the corrupt-input report. Ordinary pairs must still give the same output as before. I also want to confirm that `report_corrupt_input` ends the run, so that no partial analysis is written after it.